The UI manager can put objects on screen but cannot take them back off. Objects made from image files always go to the asset named after their type, even when their renderable should decide. A layer changed on the render side is ignored, and an out-of-range layer is not clamped. A path group with no matching renderable is dropped without a word. Renderables that write into a shared batch need what they wrote drawn before the next renderable draws, and that batch must survive device loss. Image-save failures also need to reach the caller.

Today `UIManager::addInstance` looks up an asset with `findAsset(object->name())` and files the pair on `object->renderLayer()`. It never checks that the pair or its render group exists. Nothing removes an instance again. Assets enter `typeNameMap_` only through the raw `typeNameMap()` accessor. In `loadRenderPaths`, a group whose name creates no renderable is skipped with a bare `continue`, so a typo in the render paths file just makes objects disappear. I add a `LOG_MESSAGE` naming the group at that point.

The render-side group of a pair can carry a `render_layer` parameter. That is the value the user edits, so it should override the layer the object was created with. In `addInstance` I first require a non-null object, pair and `renderGroup()`; an object without a pair was never really made, so returning early is correct. I then read `render_layer` and trust it only if its kind is `ParameterKind::UnsignedInt`, falling back to `renderLayer()` otherwise. In both cases the result goes through `clampRenderLayer`. `layerCount` now comes from `uiLayerCount`, so the asset and the draw loop agree on the range.

Objects made for an image file carry a `renderableClassName`. The renderable of that class knows which textured-rectangle asset draws each one, so I add `assetOf`. When the class name is non-empty, it asks each renderable with that class name through `assetForObject`. A `true` answer is final even when the asset comes back null, meaning nothing draws the object. Only if no renderable claims the object does it fall back to `findAsset` by type name. I could keep widening the name lookup by registering per-file names in `typeNameMap_`, but two objects can share a type name while needing different assets, so the renderable has to decide. `removeInstance` goes through the same `assetOf`, so removal always reaches the asset that filed the instance. `registerAsset` and `registerAssetAlias` use `emplace`, so the first asset registered under a name keeps it, as the header comment states.

For drawing, renderables write quads into the manager's `batchWriter_`. If flushing waited until the end of a layer, every renderable's quads on that layer would merge and the file order would be lost. So I flush after each renderable's `draw(layer)`. That gives the order the header now describes: layer by layer, renderable by renderable in file order. The writer holds device resources, so `onLostDevice` releases them before the renderables handle their own loss, and `destroyRenderables` releases them after the renderables are deleted. `onResetDevice` does not recreate them here. I need to confirm the writer rebuilds them on the next use.

I also move description setup out into a public `setUpParamDescriptions`, so descriptions can be registered without rerunning the path load. The header comment now notes that the manager may be null for a renderable made only to register descriptions. `takeFailedSaves` collects each renderable's failed image saves by pair, to be handed off from the render thread. The header and the UI renderable base need the matching declarations, and the render interface probably needs to call `removeInstance` and `takeFailedSaves`.

Tests should check the following. A `render_layer` value above the range is clamped. A parameter of the wrong kind is ignored and `renderLayer()` is used. An object with no pair or no render group is not filed. When a renderable claims an object and returns a null asset, the type-name asset is not used. Removal reaches the same asset that added the instance. A duplicate name in `registerAsset` keeps the first asset. Each renderable's batch is flushed before the next renderable draws.